The lookup editor's toolbar picture buttons take no keyboard focus, so the Tab key passes them by. A screen reader user currently has no way to learn which key runs each one. Each such button should tell its menu command's shortcut, so keyboard users can reach every tool.

In LookupEditor's constructor I build each toolbar button from kTools with pictureButton, give it its object name, icon size and click slot, and add it to the bar. Like every picture button it has no focus stop. The tool tip names the command but says nothing about the key. The accessibility walk is gaining a check that every unfocusable icon button names a key its window really has, either in the tool tip or in the accessible description. These buttons would fail that check.

I won't hard-code key sequences the way PrintSupervisor does for its previous and next arrows. Instead, for each tool I look through the editor's QAction children for the one whose text, with the ampersand removed, equals the tip. If that action has a shortcut, I put its NativeText form in the accessible description. That keeps the description in step with the menu if a shortcut changes. A tool with no matching action, or with an empty shortcut, gets no description, so the test would catch it. This probably needs the menus to be built before the toolbar loop runs, and I still need to check that ordering. The test should pin down that each tool button's description contains a shortcut its window's actions actually have.